Painting a record's trace is dominated by per-line cost: every one of its thousands of segments maps its two end points to pixels separately, one coordinate at a time. Line drawing should be cheaper, but the pixels must not move. Each end of a line has to land exactly where the single-point mapping puts it, including on exact halves, for far-off, infinite or NaN values, and across unusual scales. Otherwise lines would no longer meet the dots and text painted through point mapping.

Today `ImagePlotSurface::Line` calls `pixelAt` once per end, and each call goes through `PixelMapping::column` and `row`, which `round` the scaled offset. I want one mapping call for both ends that pushes all four coordinates through subtract, multiply, clamp and convert side by side in SSE, with the scalar pair kept as the fallback. The risk is rounding. `_mm_cvtps_epi32` follows the current rounding mode, normally to nearest with halves to even. The clamp to ±2^24 via max then min sends NaN to the lower limit, because max returns its second operand when one input is NaN. Whether the scalar `round` behaves the same way on halves, on infinities, on values past 2^24 such as 16777217, and on NaN still needs a check. Any difference would shift a line end by a pixel.

So the test should not trust a few hand-picked cases. It should sweep a grid of awkward values, including ±0, exact halves like 0.5, 1.5, -2.5 and 25.5, values near the limit, ±1e30, ±infinity and NaN. It should run them across several scales: the usual plot scale, a unit scale, and one with extreme factors. For each line it asserts that both ends equal the single-point mapping exactly. Deriving y1 and x2 from the grid values gives the four lanes different values for most grid pairs.